In a panel of several station processes, a station screen's cascade place depends only on its station number. If the stations are started out of order, a screen that opens later can sit higher in the cascade, in front of screens already open, and cover their title bars.

The start-form staircase also leaves the right-hand end of each title bar in view, where the window manager's buttons sit, rather than the part a user drags.

Wanted: every title bar stays reachable whatever order the stations start in. Station screens should fill the cascade in the order they open, using a folder shared by the panel (DUV_PANEL_FOLDER). Lower start forms should step to the left so that the left-hand part of each title bar shows.

Today the placement is driven by DUV_STATION_PLACE alone. The parser turns "k/n" into an index and a count, and PlaceStationScreen puts the screen at its station's own step of the cascade. The cascade starts below the lowest start-form title bar. That is fine only if the stations are started in order. Suppose station 3 starts first and then station 1. Station 1's screen takes the top place and opens in front. Being large, it lies over the title bar of station 3's screen further down. The cause is that the cascade index is fixed by the station number and not by the time the screen opens.

The fix is to hand out cascade places in opening order. Separate processes need something shared to agree on that order, and a folder every station can write is the simplest shared thing. DUV_PANEL_FOLDER names it, and StationPlaceFromEnvironment stores it, trimmed, in a new panelFolder field of StationPlace. ParseStationPlace leaves the field empty.

TakeCascadePlace holds each place with a QLockFile per place. A QLockFile whose process has ended stays on disk, but it can be taken over as stale, which matters here. I set the stale lock time to 0 so a lock counts as stale only when its process has ended, however long a station runs. To find where to go, I scan from the highest place down for the last one actually held. A lock file that exists but can be taken is free, so the probe takes it and releases it again. I then take the place after that one. If that runs past the end, I wrap round to the first free place. The lock is parented to a holder QObject, the screen, so the place frees when the screen is destroyed.

The function returns -1 in several cases: no folder, a folder that does not exist, a probe error other than LockFailedError, or every place held. In those cases PlaceStationScreen falls back to the station's own index, so a panel without the folder behaves as before. A count outside 1 to MaxStations also returns -1.

Separately, I am reversing the start-form staircase. Station 1's form sits at the top right, and each later one steps lower and further left as the width allows. The part of each title bar left in view is then the part a user drags, away from the window manager's buttons. Both the header comment and the comment in PanelFrame need rewriting to match.

For testing, I am adding overloads of PlaceStartForm and PlaceStationScreen that take the available area explicitly, and for the station screen the start form's frame margins. That lets geometry be checked without relying on the real QScreen. Tests should use a temporary folder with a QObject holder. They should pin down:
- the first taker gets place 0;
- later takers get the next place, regardless of station index;
- destroying a holder frees its place for the next taker;
- with every place held, the result is -1;
- a missing folder gives -1 and the placement falls back to the index.

With explicit areas, the tests should also check that lower start forms stand further left while staying inside the area.